JsonFields::OnlyFields accepts its list of known field names only as a vector of string_views. Callers holding a fixed set of names, such as a static array, must build a vector on every call. Make it accept any contiguous sequence of names, and keep existing vector callers compiling unchanged.

Right now OnlyFields takes a const std::vector<std::string_view>&. It walks json_.items() and, for each name, checks whether it matches any entry in known. It raises when a field is unknown. The function only reads the list in order, so owning a vector buys nothing. It also pushes callers with a constant name table into allocating a vector. Taking std::span<const std::string_view> fits what the body really needs, and it lets arrays and other contiguous ranges be passed directly. The body stays as it is, because a range-for over a span works the same way.

I'm also keeping an inline overload for const std::vector<std::string_view>& that forwards to the span version. A braced initializer list does not convert to a span implicitly, so callers that write OnlyFields({"a", "b"}) probably still depend on the vector overload, and I need to check that those calls still resolve without ambiguity. The header needs <span>. The .cpp definition changes its signature to match. A test should pass both a vector and a std::array of names, and confirm that an unknown field still throws while known fields pass.